The service client still answers NotSupported for the build catalogue and download calls, so a caller can't list a product's builds, fetch one build, get the utility manifest, or download a single build file or the utility. Each of these only reports that its subsystem isn't part of this build. These calls should do real authenticated requests against the service, and downloads should stream to disk, so launchers built on the client can find and fetch builds.

This file now holds NotBuilt stubs for GetBuilds, GetBuild, GetUtilityManifest, DownloadFileAsync, DownloadFile, DownloadUtilityAsync and DownloadUtilityFile. Each one only fills in the error text and returns the not-built result. I am writing real versions in a new source file, and a second definition would clash, so these stubs have to go from here. DownloadBuildAsync and ReportCrash keep their stubs because I am not implementing them yet. Each catalogue call needs the same guards: a valid access token, then the session lock held for the whole request, then the stored session re-read, a valid local token, and a created transfer. I don't want to copy that sequence into every method. So I am adding a private helper that fills a std::optional NamedMutexLockGuard held by the caller, plus a second helper that adds the access_token, local_id and optional local_token form fields. The header needs <optional> and a forward declaration of VClientTransfer.

File names from the catalogue are joined under a local folder, so I refuse any name that could reach outside that folder before anything is sent or written. Tests should cover these cases: a missing access token gives AccessTokenRequired; a session-lock timeout; a missing local token gives LocalTokenRequired; an unsafe file name is rejected with Failed; and a destination that can't be opened gives FileOpenFailed.